Choosing Events (or Verses) in the display selector and then pressing Pause or Skip before the matching "Show" button steps the wrong content. It steps whatever kind ran before, such as verses, or a song part at start-up. Pause and Skip should always step the kind currently chosen.

In cboText_Click, the events case loads the events with m_calendar.LoadEvents(rotation) and the verses case calls m_verses.LoadScriptures(rotation). Neither case touches rotation.RotationKind. The stepping used by cmdHold and cmdSkip probably reads RotationKind when it asks for projected text. So until "Show Events" or "Show Verses" sets it, the kind is stale: the verse kind after a verse rotation, or 0, which is a song part, on a fresh start. The fix is to set RotationKind to ContentKind::CalendarEvent or ContentKind::RotationVerse right where the list is loaded. The kind then follows the selector choice instead of depending on which button is pressed first. The Show handlers probably set it too, and that stays harmless.

The test records the kind passed to ProjectionChange. It runs verses, switches to events, presses Skip and expects kind 4 with "Event 1". It then presses Pause, fires the timer and expects "Event 2". A fresh fixture that pauses on verses must project only kind 5 with "First verse".